The folder-backed library treats every visible file as an asset. Music, voice recordings, PDFs and text notes show up with audio or unknown media types. They inflate the index counts, and a folder that holds only music becomes an album. A photo app should list photos and videos and nothing else. The library should index only those two kinds. Folders that hold neither should not become albums. A file that stops being a photo should leave the library on the next look. The existing guarantees for unsupported assets must keep being tested: the other photos in the list are still changed, and the failure names the file.

Today the indexer classifies each visible file by its content and keeps all of them. A WAV becomes an asset of type audio and a text file becomes unknown. The assets processor tests lean on that. They write a real WAV with writeWav, open the library and assert that assetNamed("voice.wav") comes back as MediaType::audio. They then pass it to setLocation in three positions and to setCreationDate in one, and check that both JPEGs are still changed and that the error equals LumoraError::unsupportedAsset("voice.wav"). The naming test also uses that indexed WAV for its "named by file" case.

Once the indexer keeps only photos and videos, the WAV never becomes an asset, so assetNamed("voice.wav") has nothing to return. The processor's refusal of non-photo assets is still real behaviour, though. An Asset can reach it from anywhere, and it must still fail alone and name itself by its file, then its burst identifier, then "N/A". I don't want to drop these tests just because the library can no longer produce such an asset.

Asset is a plain value, so the test can make one. I'll write JPEG content under the name voice.wav. The indexer goes by content, so it should accept that file as an image and keep the original filename, which the error message depends on. Then I copy the asset and set its mediaType to audio. A small asAudio helper does the flip. A withVoiceAsAudio helper maps a fetched list and replaces only the entry whose originalFilename is "voice.wav", so the order permutations stay as they are. A comment should explain that the library hands out only photos and videos and that the test builds the other type itself. The assertion that the indexed file is audio goes away.

There is one edge I should watch. The file on disk really is a JPEG, so the test only holds if the processor decides on the asset's mediaType rather than re-reading the file. If it sniffed content, it would happily write to voice.wav and the test would stop failing where it should. That is exactly the behaviour worth pinning: refusal follows the asset's declared type. The burst and no-file cases are already hand-built and need no change.

Other suites move with this. The index test should list only the GIF, JPEG, PNG, WebM and AVI files, and albums should exist only for folders holding such files. The fetch test should lose the Music album. The command-line info report should drop the audio row, and info on a WAV should become a per-file failure. The index summary should count zero audio and zero unknown. A re-scan should drop a JPEG that has been overwritten with text. Here the tests should keep pinning three things: every photo changes wherever the audio asset sits, the error names voice.wav, and setCreationDate behaves the same.